When a barcode scanner is unplugged while a station or hub client still holds its port, the port just stops reading. It never recovers when the scanner comes back, and nobody is told it went away. Ports that are still wanted should keep retrying until the scanner returns. Requesters should hear about the loss and the reconnection, because today a replug needs a manual restart.

Right now readLoop returns void as soon as a read fails. It sets the status only if the port was not closed on purpose, and readDevice then ends. A deliberate close and a scanner disappearing look the same to the caller. I'll have readLoop return the error text when the scanner went away and nothing on a deliberate close. Each attempt then ends as not opened, released or lost. A lost port whose requesters still want it (asked through ReopenWantedHook, which the orchestrator answers per station) goes into a series of reopen attempts on its task. Those attempts wait on a condition variable, so the last requester leaving can wake the task and end the series at once. I prefer this to spinning or polling the requester set.

The wait between attempts needs to be configurable, so the header gets a Timings struct with reopenInterval (default 3000 ms) and GetTimings/SetTimings; tests set it to 50 ms. Tests should pin that the requesters hear about the loss with the error, then about reconnection after a replug. They should also pin that no reopen happens when no requester wants it.